The wrong-answer and must-appear marking commands often end without doing anything and without saying so. This happens when the cell is past the question slots, the slot is empty, more than one cell is selected, or all ten attempts are used. A front end then cannot tell the user what happened. There is also a real bug: on the bank sheet, marking a row that has no question still writes the mark, and that mark is never read. Each marking run should keep a record of what it did or why it stopped, and empty bank rows should not be marked.

Today `FindMarkTarget` can stop and return nullopt in several places. Some stops show a message: the sheet is not a test sheet, or the question is not found in the bank. Others are silent: no bank sheet, more than one cell selected, the column is past `model::kLastSlotColumn`, or the slot's question cell is empty. When the active sheet is the bank, it returns a target for any row, even one with no question. After that, `ThisQSisNG` writes `kWrongMark` into the first empty attempt column. If all attempts are filled, it only shows the bank row, and only when the command came from a test sheet. `ThisQSisHITU` writes the must-appear mark. Nothing records which of these paths ran, so a caller can only guess.

I will keep a small outcome record on `Body`, next to the generation state, as `last_mark`. It holds a kind (none, marked, attempts full, empty bank row, beyond slots, empty slot), the bank row, and the attempt number. `FindMarkTarget` resets it at the start. The beyond-slots and empty-slot stops set their kind, and the two commands fill in what they did. I could instead add message boxes at the silent stops. That would change the dialogs users already see, and the UI tests pin those dialogs. A plain record lets a front end decide what to say without changing current behaviour. I will not record the cases that already show a message or that lack a bank sheet. Those stay as none.

The empty bank row case changes behaviour, not just reporting. When the active sheet is the bank and the row's `model::kQuestion` cell is empty, I stop, set the empty-bank-row kind with that row, and write nothing. This covers both macros, because both go through `FindMarkTarget`.

Some details need care. The attempt number is `column - model::kFirstAttempt + 1`, so it counts from one. The must-appear command records row only, with attempt 0. Attempts full records the row. Beyond slots and empty slot record no row, because none has been resolved yet. The reset at the start matters: without it, a multi-cell selection would leave the previous run's outcome in place.

The test fills a three-question bank. It pre-marks three attempts on row 2 and all ten on row 3, then builds a test sheet. It runs a table of cases and checks kind, row and attempt each time. Row 2 from the bank should give attempt 4, and then row 2 from the test sheet should give attempt 5. The test sheet cell for question 2 depends on layout, so the test looks for "問2" in T2, S2 or R2. Row 3 should report attempts full. Must-appear on D1 should report marked. Row 9 with both macros should report empty bank row. U2, A2 and A1:B1 should give beyond slots, empty slot and none. Afterwards, row 9's attempts and R9 must be empty, and row 2 must read five marks.

I am touching this code anyway, so I also want a test that pins the jump command. It should still find a question whose cell had its bottom border removed by hand. It should also stop the walk past that cell, so the next question gives "該当する問題がありません。" under the test sheet's title. The include changes around the walk probably need a look so this behaviour holds.